When a column is written, tap glyphs are first rendered into a separate scratch layer and then copied onto the output along with the other layers. The slide layer already avoids that copy by being written straight into the output after the main layer. Tap glyphs should be produced the same way, written in place, so a column's tap text is not built twice.

Today `draw_note` passes each tap-looking note to `draw_tap_glyph`, which writes into `c.layers.taps`. At the end of `ColumnWriter::write`, `append_layers` copies that buffer onto `out`. Slides work differently. `draw_note` only records the first `NoteIndex` in `layers.slide_starts`, and after the main drawing passes the writer calls `draw_slide(c, first, out)` directly. I want taps to follow the slide pattern. While visiting notes I collect `const Note*` pointers into a `tap_notes` list on the layers. After the slide loop I emit each one with a `draw_tap_glyph` overload that takes an explicit `TextBuffer&`. The old two-argument form becomes a thin wrapper targeting `c.layers.taps`, so any other callers still behave as before.

Taps are then written to `out` after the slides. Where `append_layers` placed the tap layer before is something I still need to check, since the resulting order could matter for stacking. The pointers refer into `c.score.notes`, so they stay valid for the whole `write` call. The layers object is reused through `state_->scratch`, so `tap_notes` has to be cleared next to `flick_ends` and `slide_starts`, or taps from one call would be written again on the next. A test should pin down three things: the tap glyph output for a column, its position relative to the slide output, and that consecutive `write` calls don't emit duplicate taps.